The refusal beep and the "Unable to process request" handling are spread across many rule handlers, and each repeats its own version. Every refusal should go through one shared beep, and the unable-to-process message should live in one place. That way the rules behave and read alike, and the wording can't drift between them.

In Detach, two refusals call RuleBeep and return. The first is when the clicked line's root node isn't kImply. The second is when the implication's left-hand side, taken from the saved tokens via ForwardNodeSpan, isn't SameStmt as the second clicked statement. Other rule handlers do the same thing through RuleBeep: Split, Join, optConclusion_Click, RemDNeg, CollectPrefix and Reorder, QuantSwitch, InsDNeg, FirstClick and SecondClick, Spec, UnivGen, SumProd, SubsetRule, RefuseCommand and the input box. Elsewhere, a separate CommandFailed helper and several literal "Unable to process request" strings repeat the failure wording.

I'm moving the whole project to a single Beep(S) entry point. CommandFailed goes away in favour of ShowUnable, and the literals become a shared kUnableMessage. In Detach this is only a rename of the two calls. Early returns and the RuleArg1/RuleArg2 assignments stay as they are. The RuleBeep definition and any remaining callers still need a check so the build doesn't break. A test should confirm that both Detach refusals still beep and return without setting the next rule argument.